The stress runner has no way to stop after a set wall-clock time. With --minutes, a run should end once the time is up, even partway through a sequence. That way a stress session fits a fixed time budget instead of running a fixed number of sequences.

Today SequenceRunner holds the files, the modal closer and a step counter, and nothing else. A run ends only when its sequences finish, so a long sequence can run past any time budget. The new --minutes option needs somewhere to keep its end time. I'll keep an optional steady_clock time point on the runner, left empty when no limit is given. I choose steady_clock so that changes to the system clock can't move the deadline. I choose optional so that "no limit" is a real state and not a magic value. The runner has to check the deadline between steps, not only between sequences, because the point is to stop in the middle of a sequence if need be.

The same header also declares two helpers, addWindow and deleteWidget. They take over the bodies of the NewWindow and DeleteWidget cases in changeWorld, which keeps that switch short. Their behaviour stays as it was: the same rolls, the same skip checks, and dialogs are still left out when picking a widget to delete. Where the deadline is set from the option, and how runSequence bails out, still need wiring in the other files. A test should check three things. A run with no limit behaves as before. A short limit stops the run partway through and leaves the world in a state that can still be torn down.